Local quote history files do not always have the plain date, open, high, low, close, volume shape. Some rows carry extra trailing columns, and some lack the volume. Across a long file, every row must still get its own numbers, and a missing volume must read as zero. A fast reader that loses track of fields would silently corrupt prices.

The existing LocalQuoteReaderTest cases cover short histories and odd field contents, such as fields that read as their leading number. None of them mixes row shapes over a long run. My worry is the part of the load that probably looks for a fixed number of separators in one go. When a row has more separators than that, the leftover ones could be carried into the next row, or cut the row short. A row with one field fewer could pull in the next line's date or leave volume unset. That kind of bug only shows up after many rows, so a three-row fixture would not catch it.

I'll build 399 rows from kHeader and load them with Load(QuoteLine("IBM", "12/1/2000"), ...). The first 300 rows get four extra columns (",1,2,3,4"). Row 350 drops its volume. Each row's values are derived from its index: open and close are 100+r, high adds .5, low adds .25, and volume is 1000+r. The test then asserts a barCount of 399 and checks every bar through BarOf with a "row" message. Row 350 must read volume 0.0, and every other value stays exact. Any row-to-row shift will show up as a wrong index-derived value. Whether the reader itself needs fixing still needs a look.